The list-window benchmarks over the 10,000-record archives no longer match how the windows read and build their data. The windows now read through the shared one-pass archive scan and build export grids differently, but the benchmarks still use their own block reader and the old per-row grid. The raw-read baseline is taken once per file as a best-of-fifteen and then compared with the mean of the work, so the ratio is skewed. The filler text is also unlike real office data. The benchmarks should exercise the real read path, report a fair ratio against a raw read, and use realistic records.

Today each benchmark reads the file with a local Scan template. It reads 1 MiB blocks of whole records and hands each record to the builder as a raw pointer plus a record number. The windows themselves now go through ScanRecordFile, and builders take a RecordView. The old ExportGridRow, which produced one QStringList per row, is going away. The export grid becomes a single object that keeps its cells back to back and is filled with addRecord. SpreadsheetExport then takes only that grid. So the benchmark no longer compiles against the export API, and it measures a read path the program does not use. I want every list, inventory, summary and chart benchmark to feed its builder from ScanRecordFile. A small ScanInto helper that forwards each RecordView keeps the call sites uniform.

The ratio is the other problem. RawSeconds runs the raw read fifteen times, keeps the best, and caches it per path. Measure then divides the mean work time by that single best figure. A minimum divided into a mean overstates the ratio. It also ignores whatever the page cache is doing while the real iterations run. I would rather time a raw read inside every iteration, with the benchmark's own timing paused, and add up both sums. The ratio is then the work's total time over the raw reads' total time, taken under the same conditions, and raw_ms shows the mean raw read in milliseconds. The raw read opens the file Unbuffered and reads into one static 1 MiB buffer. That way QFile does not copy through its own buffer and nothing is allocated per call. DoNotOptimize on the byte total keeps the loop from being dropped.

The three raw-read benchmarks used to loop on RawRead directly. Running them through Measure with RawReadSeconds as the work turns them into a check on the method itself. Their ratio should sit close to one, and if it drifts far from that, the per-iteration baseline is noisy on that machine. Measure no longer needs the record size, so I drop that parameter everywhere. Only ScanInto needs it.

The filler wrote about two thirds of every field's capacity, which puts long notes and addresses far fuller than any office fills them. The new length is 12 plus a value from 0 to 39 that depends on the record and the field name, clamped to the capacity. Short fields therefore end up nearly full, and long ones get 12 to 51 characters. The accented letters and the euro sign stay in the word list, so the code-page paths are still exercised. The loop appends whole words past the length and then cuts with left(length), so a field never exceeds its capacity.

The export file benchmarks build their grid once, outside Measure, from the same scan, and then time only SpreadsheetExport. The grid benchmarks build a fresh grid per iteration, and rowCount is what DoNotOptimize holds on to. The revenue chart builder used to take only the bytes. It now gets the RecordView like the rest, so its add overload probably needs a look. The same goes for the InventoryBuilder, SummaryBuilder and ListBuilder add signatures, which must accept a RecordView.

As for what should hold: every benchmark reports raw_ms and ratio, and items processed stay at 10,000 per iteration. The export grids come out with one row per record. The raw-read benchmarks report a ratio near one. Generated fields stay within their capacity and within 12 to 51 characters where the capacity allows it.